Token commands that print their token followed by a line ending (for example a trailing "\r\n" or "\n") are rejected as malformed, even though the token is a single word. Surrounding blanks and line endings should be stripped so the token is accepted as intended.

RunTokenCommand takes the output of RunSecretCommand and runs it through veldar::Trim. It then rejects the result if it is empty or contains any character at or below space, or DEL. The comment I'm adding records the cause: the library's Trim keeps line ends, so a token printed with a trailing newline still carries it. The oneWord check then sees that control character and fails. I shouldn't change Trim itself, because other callers probably rely on its current behaviour, so I strip locally instead.

I trim both ends with std::isspace, casting to unsigned char first, so any byte is safe to pass. That removes spaces, tabs, CR, LF, VT and FF at the edges. Interior whitespace still fails the oneWord test, as it should. Output that is only whitespace still ends up empty and is rejected. Tests should cover a token with "\n" and with "\r\n" at the end, leading blanks, an embedded space (rejected), and all-whitespace output (rejected). I also need to add the cctype include.